The destination tree used for restores does three jobs at once. It walks and enters destination folders, it holds the batch of deferred replacements, and it keeps the names that are stored apart from the names the files restore to. Code that needs only the stored names, or only the batch, still has to take the whole tree. The batch and the names should each be a separate piece that its owner creates and hands to the tree. Placing and helpers should then take just the part they use, and every restore path (zip, schedule, archive folder, selected files) should behave exactly as it does now.

Right now each restore builds a TDestinationTree and calls Tree.BatchReplacing() and Tree.StoreNamesApart(...) on it. Names are looked up through Tree.StoredPath and Tree.StoredName, and room is made through Tree.MakeRoom(). The run ends with FRun.Placing.FinishReplacing(Tree, ...). In the schedule and selected-files runs, FRun.Placing.Batch points at the tree itself. The zip restore keeps a second tree, In.FolderTree, for a folder of archives, and it also batches replacing and stores names apart. So the one type carries folder entry, a replacement batch and a stored-name table. Any function that only maps names, such as StoredPathOf or RestoreSelectedFile, still has to depend on the full tree.

My plan is to give the caller ownership of a replace batch and a stored-names table, and to construct the tree with pointers to both. The tree exposes them through Batch() and Names(). Callers that need folders keep using the tree. Callers that need names take the names object. Placing finishes a batch rather than a tree. I could instead keep both parts inside the tree and add accessors. That would still tie their lifetimes to the tree and keep FinishReplacing taking a tree, so the narrowing would be only on paper. With separate objects, StoredPathOf and RestoreSelectedFile can take a TStoredNamesApart&. FRun.Placing also gets its tree and its batch as two fields, Tree and Batch, each set and cleared around the run.

The names table still needs the tree's naming rules, so StoreNamesApart takes Tree.NameRules() along with the producer of names. The producers stay the same: ItemNamesIn through In.NamesUnder, ScheduleNamesIn, ZipNamesIn, and RestoredNamesIn. In the zip restore, In.FolderNames.StoreNamesApart runs each time an archive's folder is entered and made the root of a tree of its own successfully, just as the call on In.FolderTree did.

Lifetime is the edge case that needs care. Inside TArchiveInHand, FolderBatch and FolderNames must be declared before FolderTree. Then they are built first and destroyed last, and FolderTree can get their addresses in its default member initializer. In the functions, the local Batch and Names sit above Tree for the same reason. Before each new archive opens, both batches must still make room: the main one through Tree.Batch()->MakeRoom() and the folder one through In.FolderBatch.MakeRoom(). That way no old file from another archive's batch is in the way. At the end both batches are finished with coZip, in the same order as now. In RestoreZipFolder, the batch has to be finished before RestoreZipFolderEntries sets folder times, because a rename changes its folder's time. StartArchiveRun only has the tree, so it reaches the batch through Tree.Batch().

Other code has to change with this. TDestinationTree's header needs the constructor, Batch(), Names() and NameRules(), and the batching and name code moves out of it. The placing type needs the new Tree field, and FinishReplacing must take a batch. The header declaration of RestoreSelectedFile must match. Anything else that reads Placing.Batch as a tree probably needs a look as well.

Tests should pin down a few things. Stored names still resolve the same way for files and empty folders in zip items, schedule files and selected files, including the "stored as" log line. Replacements stay deferred until the end of the run. When restoring several archives into a folder of archives, the folder batch makes room between archives and is finished at the end. Folder times in a zip folder restore are set after every file is in place.